When the eraser fails on a photo that lives under a security-scoped share bookmark, the access it opened to read the photo may never be released. Every failure path should leave the photo's open access count back at zero, so repeated failures do not leak access.

In everyFailureEndsInOneReport, the branch that sets up a corrupt photo only writes a fake JPEG header into a plain file. The eraser never reads that file through the share bookmark, so the test can't tell whether the access opened to read the photo is closed on the failure path. I suspect the manager opens bookmark access when it loads the photo and only closes it on success. When decoding or the network request fails, the count is probably left raised.

I'll register the corrupt photo with KSBookmark::defaultShareBookmark() through saveOpenFileToBookmarkWithFilePath, closing the QFile first so the write is flushed. After the existing checks on the report, temp files and log, I'll assert openAccessCount(photo) is zero. That check should hold whichever failure is scripted, for both the corrupt-file case and the server-reply case. Scoping the close so every exit releases access, rather than patching each error branch, seems sturdier. The manager code itself still needs a look to find where the access is opened.